After an error, a run pauses itself and is meant to resume automatically after a delay. Today each front end has to arm and fire that resume itself: the console client keeps its own deadline, and the window keeps a timer. This duplicates logic, and the resume stays tied to whichever front end is watching. The run itself should own its automatic resume, and an operator's pause, resume or stop should cancel it. Also, at exit the console process kills itself with _Exit even when the run could finish cleanly. It should end normally once the stopped run has freed itself, and give up only after a bounded wait.

Right now Follow keeps an optional resume_at. It sets that deadline when it sees an AutoPause event, carrying event->Delay. On each loop it checks the deadline, and if the run is still paused it calls Resume. The main form does the same through ResumeTimer and AutoPauseArmed. It has to stop that timer on an operator pause and on PagesUnrecognised, so a stale resume does not end a hold that only the operator should lift. This is fragile front-end bookkeeping for something that is really the run's own behaviour.

TScraper::WaitWhilePaused now loops with auto_resume_from_. When it is set, it compares the elapsed time on the run's clock against environment_.AutoPause. While waiting, it uses a wait_for of the fetch poll interval, because a test clock may be moved by hand. When the time is up, it calls Resume(), so the automatic resume logs the same line as the operator's. SetPaused and Stop reset auto_resume_from_, which gives the cancellation the front ends used to handle themselves. With that in place, I drop the AutoPause event kind, its Delay field, the AutoPauseArmed override, and the resume logic in Follow. Follow still passes on stop requests. The PagesUnrecognised case stays as it is, stopping the run the way Ctrl+C does.

At exit, main currently calls std::_Exit(status) unconditionally, because workers could be stuck waiting for the site. Stopped workers now break their requests off promptly. So I wait with engine::WaitUntilRunFreed(run, engine::timings::kStoppedRunFreeWait) and return status normally. I fall back to _Exit only if the wait fails, for example when a name lookup hangs. FormClose gets the same treatment instead of calling EndProcess whenever the run is alive. Tests should cover several things:
- an error pause resumes by itself after the delay on a manually advanced clock;
- an operator pause or resume cancels the pending automatic resume;
- a stop during the pause exits the wait;
- the console exits normally once the run is freed.